The tests that make a writer wait on another process's write rely on the helper station holding the database's write lock for a fixed number of milliseconds. On a slow or loaded machine, the call under test may never run into the lock, and the test still passes. The tests should prove that the call really waited, on any machine, and then end promptly.

Today the station's "hold" and "holdinsert" take a transaction, answer "ok", sleep for the given milliseconds and commit. The tests pass 1500. Nothing ties the sleep to what the test does. If the test process is slow to reach post or save, the lock may already be gone, and the test passes without proving anything. A longer sleep only slows every run and still proves nothing. I want the station to hold the lock until the test tells it to stop. The test should tell it only once this process has actually paused for the busy database. The engine's busy handler can count its retries, and BusyWaitCount exposes that count.

In the test support file, StationRelease keeps a temporary directory and names a "release" file in it. The station waits for that file instead of sleeping. onceWaiting records the current count and starts a thread. The thread polls until the count rises, or until a 30-second deadline passes, so that a call that never waits still ends the test. It then creates the file. waited() compares the count against the recorded value. The destructor joins the thread and creates the file again, so a station is never left holding. The tests should assert waited() after the call, and still expect "released".